On a machine without a running sound server, the program still prints a warning such as "PulseAudioService: pa_context_connect() failed" when it checks for an audio device or plays its first beep. Such messages should stay off the console, as the existing silencing of the multimedia categories intends, because the program is meant to say nothing there in normal use. Without a device the beeper should stay silent as it does now. Genuine warnings from elsewhere must still reach the console. The beeper's stream-opening code is also tangled inside beep() and could be made clearer.

Today the file installs a logging category filter once, through installQuietFilter, and that filter turns off every message level for categories whose name starts with "qt.multimedia", handing all other categories to whatever filter was there before. That covers the back-end's own categories. But the sound-server back-end also warns in the default category while it looks for a server, and nothing touches the default category. So hasDevice(), which calls QMediaDevices::defaultAudioOutput(), and the first beep(), which does the same and then builds a QAudioSink, can each let that warning through.

I cannot simply extend the category filter to switch off "default" as well. It is a permanent setting, and the default category carries ordinary qWarning output from the program and from Qt at large, so it would hide real problems for the whole run. What I want is narrower in time: drop default-category and multimedia messages only while the device is being looked up or opened, and pass everything else on untouched. A scoped message handler fits this. I plan a small RAII class, QuietDeviceLookup, whose constructor installs a static drop function and keeps the handler it replaced, and whose destructor puts that handler back. The drop function treats a missing context.category as "default", discards it and any multimedia category, and forwards the rest to the saved handler. I also pull the name test into isMultimediaCategory so that the filter and the handler agree on what counts as multimedia, and rename the filter to quietMultimediaCategories to make clear it is about categories.

The saved handler lives in a single static, so the guard does not nest, and installing a message handler is process-wide, so a message from another thread during the lookup could be dropped too. The lookups are short and happen from hasDevice() and the first beep, which I expect not to overlap, but it is worth noting. Copying is deleted so that a stray copy cannot restore the handler twice.

While I am here, beep() gets simpler if opening moves into a private open(), declared in the header. The Stream is always created first, so beep() still opens only once even when there is no device. The failed flag goes away: a usable stream is simply one whose io is set, and beep() only counts an owed tone then. The order of checks becomes clearer too: bail out on a null device before testing formats, try mono, fall back to two channels, and give up if neither is supported. When start() returns no io, I delete the sink instead of leaving it parented to the beeper for the rest of its life. Since the feeder timer starts only after sink and io are set, feed() no longer needs its null guard, and toneFrames and toneSample use no member state, so they can be static.

The beep rate limit stays as it was: owed is still capped at maxOwed, and the tone and silence filling is unchanged apart from the removed guard.

A test should pin down that the handler in place before hasDevice() or the first beep() is the one in place afterwards, and that a default-category qWarning issued outside those calls still reaches it. It should also check that beep() on a system without an output device returns quietly, can be called again, and leaves nothing owed. Whether a real sound-server warning is swallowed depends on the machine, so I would check that by hand rather than assert it.